When the console patcher is interrupted with Ctrl+C or a termination signal, the process dies mid-run. A package can be left half-installed, and the download is not cleanly resumable. A stop should instead let any install step already under way finish, halt transfers promptly while keeping their partial files so the next run continues, and then exit with 128 plus the signal number. Separately, when no tracker answers at startup, the patcher should fall back to the last server directory it fetched successfully rather than retrying forever.

Today nothing coordinates an exit with the work in flight. Installation in DecompressPatchFile (unpack, install command, file moves) can be cut off at any point. The header offers no way for another thread to ask the app to wind down safely. I plan to give the app an atomic stopping flag and a mutex that the installing worker holds for one whole package step. StopForExit then sets the flag, makes transfers stop within about a second while their partial files stay on disk, and takes the same mutex, so it returns only once no step is half-done. Once stopping has begun, LockInstallStep must never return, because a new step would start just as the process is about to end. StopForExit also has to be reachable through the seams interface. Calling it a second time should return at once.

In the header, FetchDirectoryFiles changes from void to bool, and a UseKeptDirectory helper comes in. After the configured number of failed cycles, the helper restores the kept directory, logs, tells the dialog, and returns false if no whole kept copy exists. Tests should pin down these behaviours:
- a stop during an install waits for that step to finish;
- no step starts after a stop;
- transfers halt and leave their partial files;
- a second call returns immediately;
- the kept directory is used only after enough failed cycles, and only when it is whole.